When a panel sends keys while the program thinks it is offline, those texts sit queued ahead of its identity reply, and reconnection does not reliably happen. The search should read past such waiting texts, reporting each one, until it reaches the panel's identity. It should drop oversized datagrams and stop after a bounded number per search. Texts after the identity must stay queued as input.

The search probably looks only at the first datagram it finds and treats anything that is not the expected identity as a failed attempt. A panel that queued "R+" or "S" while disconnected then never gets past those texts. The search should loop instead: print "false Panel detected" plus the text for each non-identity datagram, silently drop anything too long for the receive buffer (the test uses 256 bytes), and stop once the identity for this program matches. It must stop reading at that point so that a following "T" is still waiting when REQUEST_PANEL_DATA is delivered and shows up in the inputs.

Reading without a bound risks stalling when a panel floods, so I cap one search at 64 datagrams. The next search picks up where the last one stopped. The test should pin down the exact output text, including the "Panel connected from" line with the source address. It should also check that the trailing datagram survives, and that 64 "K" datagrams followed by the identity leave the panel disconnected after the first search and connected after the second.